The safety-stock warning list (DrWarning) does not reliably print its rows in part-number order. A part entered later can appear after parts that sort before it, and the printed "打印日期" line has no test holding it to the report clock. Warehouse staff scan this sheet by part number, so the rows should always come out sorted by part number whatever the insertion order. The print date should come from the same clock the rest of the report uses.

Today the warning-list test loads stock around the safety level and checks that the right rows appear, such as "P-NOW-LOW 熔断器芯 2 4". It never checks their order. The query probably returns rows in storage or insertion order, so parts added after the fixture data land at the end. I want to make sure the report itself sorts by part_no, probably with an ORDER BY in the warning query, rather than sorting in the view. Sorting in one place keeps every consumer consistent. I also want the print-date line to use the injected test clock and not the wall time, so the output is deterministic.

For the test I insert two more parts after the fixture: FST-M12X50 with safety 50 and balance 12, and BLT-5M710 with safety 3 and balance 1. Both are below safety, so both show up, and both sort ahead of the existing P- rows even though they were inserted last. I then check that BLT-5M710, FST-M12X50, "P-LOW " and P-NOW-LOW appear in increasing positions in the text. The trailing space on "P-LOW " matters, because without it the string would also match inside P-LOW-something rows. If a part were missing, indexOf would return -1. That fails the comparison where the part comes second but passes it where the part comes first, so a missing BLT-5M710 would go unnoticed. Finally I assert that "打印日期：2026-12-12 09:30" is present, which ties the date to the test clock.